Every dialog and manager that shows stage, sprite, banana-set or map-chip names builds its own hex keys and reads rominfo.ini or sprites.ini by raw section/key strings, each repeating its defaults. Callers should get these values by name from one shared place, so keys and defaults cannot drift apart.

Today each caller formats its own key and reads the file directly. LevelSelectDialog uses snprintf "%02X" into LevelName, SpriteSelectDialog uses hex4 into SpriteName, LevelBananasManager uses wsprintfA into BananaSetName, and the tilemap manager reads MapChip. Counts come with local defaults such as kDefaultStageCount and kDefaultTypeRows, both 206. That is several copies of the same key format and default to keep in step. A RomInfo type in app/rom_info.h can own the keys and defaults. This header hands callers one built from the current rominfo and sprites IniFile contents through romInfo(). Its lookups return an IniName, meaning an optional raw value plus its encoding.

Callers still need UTF-16 text, a fallback like L"?" and the same buffer-length cut as before. So I'm adding nameText, and ReadOnlyIni::readString will route through it so both paths cut identically. Tests should check that a missing key yields the fallback, that Shift-JIS and UTF-8 names decode as before, and that long names are cut at bufferChars exactly like readString cuts them.